The sequence class's place on the cycle is only available as a signed 32-bit value. Code that keeps tables indexed by that place has to widen it at every lookup, including in the training's hot loops. I want the place available directly as an unsigned index type, so lookups stay cheap and read cleanly.

Today Stelle() returns stelle_ cast to int32_t. That is fine for arithmetic with Wert(p, lo, hi), but awkward as an array index. The training code keeps tables by place, such as the per-place step bytes now coded as plain draw counts with UNBEKANNT and MAG_ZIEHEN. Indexing those tables with a signed int means a sign extension on each load, and that is where a known place should be stepped over by a load and an addition. I will add a second accessor, Platz(), that casts stelle_ to size_t. I keep Stelle() unchanged because callers that compute seeds or compare places still want the signed form.

The header now needs cstddef for size_t. The index callers belong in the training file. The mixed-squad test pins a hash over 40 days and should confirm that the hand-over from player to player still lands on the same sequence.